Paths that a setting names, such as the font table's map file, are UTF-8 because the settings file is read as Unicode. On Windows the plug-ins open files only through the ANSI code page, so a file whose name that code page cannot hold fails to open. The tool also converts text with the code page of the machine it runs on, which is wrong when it prepares files for a player whose system uses another. The plug-ins should open such names, and the tool should be able to use the player's code page, for example through `--ansi-code-page N`.

Today the Windows layer's AnsiCodePage returns GetACP, and AnsiToUtf16 and Utf16ToAnsi always convert with CP_ACP. The portable layer returns 1252 and uses the project's own 1252 table. OpenShared is _fsopen with an ANSI name. A path taken from the settings file arrives as UTF-8, so to open it through this layer it has to go through the ANSI code page first. That conversion loses characters outside that page. In the tool this matters less because UseUtf8Paths sends everything to the wide API. In the 32-bit plug-ins there is no such switch, so those names cannot be opened at all.

I want three UTF-8 entry points: PathToUtf8, OpenSharedUtf8 and FileAttributesUtf8. When utf8Paths is on (the tool), OpenSharedUtf8 and FileAttributesUtf8 defer to OpenShared and FileAttributes, and PathToUtf8 returns its argument unchanged. Otherwise, in the plug-ins, FileAttributesUtf8 calls GetFileAttributesW. OpenSharedUtf8 opens the file with CreateFileW and turns the handle into a FILE* with _open_osfhandle and _fdopen. I choose that over converting back to ANSI for _fsopen because that conversion is exactly what loses the name. The callers still get the FILE* they expect, and the sharing flags allow reading and writing as _SH_DENYNO does, and deletion besides. Because the descriptor is opened _O_RDONLY, I accept only "rb" and return null for any other mode. I also return null for a null or empty path. If _open_osfhandle fails I close the handle myself. If _fdopen fails I close the descriptor, which takes the handle with it.

PathToUtf8 converts the layer's own paths, such as the game folder, from CP_ACP rather than from the chosen ANSI code page. Those names come from the system the code runs on, not from the player's text. WideOfUtf8 builds the wide name from encoding::DecodeUtf8 and treats a null as empty. On every platform but Windows, paths are already UTF-8, so the portable versions are plain pass-throughs.

For the code page, SetAnsiCodePage accepts only pages that encoding::FindWindowsCodePage knows. For any other page it returns false and leaves the current code page as it was. On Windows it stores the number in a UINT that defaults to CP_ACP and passes that to MultiByteToWideChar and WideCharToMultiByte. AnsiCodePage reports GetACP while the default stands. I define it only inside the 64-bit guard, next to UseUtf8Paths, because only the tool calls it. In the portable layer I keep a pointer to the WindowsCodePage and use DecodeCodePage and EncodeCodePage when one is set. Naming 1252 clears the pointer, so the plug-ins' own 1252 table stays in use and the old behaviour holds.

Beyond the two implementations, the header needs declarations and comments that describe the new meaning. The compile command needs `--ansi-code-page N` wired to SetAnsiCodePage, and `--game-dir DIR` for finding the settings. It should read its settings with ReadCsvSettings from beside the CSV file, from the game folder, or from a first run's defaults. The output check should then protect the settings file it actually looked for. The plug-in code that opens the font map should probably move to OpenSharedUtf8, but that still needs a look.

Tests should pin down the following. SetAnsiCodePage returns false for an unknown page and leaves AnsiCodePage unchanged. For a known page other than 1252, AnsiCodePage reports it and bytes round-trip through AnsiToUtf16 and Utf16ToAnsi. Naming 1252 gives the same results as before any call. On Windows, OpenSharedUtf8 opens a file whose name lies outside the ANSI code page, returns null for a mode other than "rb" and for a missing file, and FileAttributesUtf8 agrees with FileAttributes.